When the PulseAudio server disappears in the middle of a recording or playback through the ALSA output, the stream does not notice. Its worker keeps waiting for data that never comes, so a recording looks as if it is still running but captures nothing, and no reason is ever given. A lost server should end the stream promptly with a failure that names the input or output device as stopped, so the recorder can stop the take and tell the user why.

The worker loop in AlsaStream polls a wake-up descriptor plus the PCM's descriptors with a 200 ms timeout. On a timeout with descriptors present, it simply loops again, and it ignores the return value of snd_pcm_poll_descriptors_revents. The pulse plugin can report a lost server through that return value, or stay silent on its descriptors altogether, so a dead server looks like an endless run of timeouts. There is also a slip on EINTR: the old check lets an interrupted poll fall through with ready at -1, decode stale revents and possibly move a period. I make EINTR an explicit continue.

I only decode revents when poll actually returned events, and I treat a negative result as the stream's error. I count POLLERR as wanted, so the read or write runs and surfaces the real error rather than being patched into POLLIN or POLLOUT. When nothing wanted came back, whether from a timeout or a stray wake-up, I ask the PCM directly instead of looping blindly. SND_PCM_STATE_DISCONNECTED becomes -ENODEV. A negative snd_pcm_avail_update becomes the error. At least period_ frames available means the descriptors missed a wake-up, so the period moves now. Otherwise the loop continues. Every error then goes through the existing path, where -EPIPE and -ESTRPIPE are recovered and the rest are probably reported and end the worker; I still need to confirm that -ENODEV ends up there.

A test should start a real test PulseAudio server, begin a recording, wait for frames to arrive, kill the server with SIGKILL, and expect the progress failure to begin with "the input device stopped: ", with stop() returning that same failure. That needs a way for the test server helper to kill the server at once and reap it. The playback test against the null sink should also be made tolerant of a slow stream start, so it stays reliable.